When saving a learned script fails, for example because the chosen name is a named pipe or the disk is full, the user sees only a generic "copy failed" box. It does not name the file or say why. Whole-file writes should record the reason, in the system's own words or in plainer ones where we have them, so the messages can show the path and the cause.

Separately, writing a desktop shortcut follows a link that already sits at the shortcut's name. The link itself should be replaced instead. Ordinary saves through a link must still land on the linked file and keep its mode.

Right now `FileReplacement::Begin` fills `m_strReason` in only two cases: `FollowLinks` refusing, which writes its reason straight into it, and the name resolving to a folder or to something that is not a regular file. Every other failure just sets the last error and returns FALSE. That covers an empty destination, a `stat` error other than ENOENT, and `CreateFileBeside` failing. `Commit` behaves the same way, and so do `WriteFileReplacing` and `CopyFile`. The script engine can only say `IDS_LEARN_COPY_FAILED`. It has no reason to add, and `CopyFile` and `WriteFileReplacing` don't even hand their `FileReplacement` back to the caller.

I want every failure in `Begin` to go through one place. That place sets `m_strReason` and the last error together and returns FALSE. The reason is `std::system_category().message(errno)` unless a plainer phrase was supplied, such as the folder or pipe wording, or whatever `FollowLinks` put into its refused string. For `FollowLinks` I clear errno first, then fall back to ELOOP if it left none. I also keep whatever last error it already set. For `CreateFileBeside` I fall back to EEXIST the same way.

For callers that never see the `FileReplacement`, I keep the reason in a thread-local. I add a `FileErrorReason()` accessor beside the existing thread-local replacement notice. `Commit`, the `CopyFile` source check and the two write failures in `CopyFile` and `WriteFileReplacing` all feed it. A small helper sets both the reason and `ErrorFromErrno`. One thing needs a look: the replacement branch of `CopyFile` used `CopyError` before, and with the helper it maps through `ErrorFromErrno` instead. The thread-local is the simpler choice. Widening every signature to pass a reason out would touch far more code, and the pattern already exists for notices.

The link problem comes from `Begin`, which always resolves links. The shortcut writer's comment claims that an existing link at the shortcut's path is replaced, not followed, but that isn't true today. I add a `LinkAtName` parameter, `Follow` or `Replace`, defaulting to `Follow` so that current callers keep their behaviour. `WriteFileReplacing` passes it through, and `ZnlCreateLink` asks for `Replace`.

With `Replace`, the target stays the name as given. If `lstat` says it is a link, I skip `stat` entirely. `m_bReplaces` stays FALSE, so the new file gets the caller's mode and nothing of the linked file is read or kept, and the rename then puts a regular file in the link's place. A dangling link falls into the same branch. Under `Follow`, a link to a missing file still ends at ENOENT on the resolved target and creates it. The empty-destination case now carries a reason too.

Other code moves with this. `CFile::OpenReplacement` no longer needs its own empty-name special case, since `Begin` sets ERROR_PATH_NOT_FOUND. It should report the destination path rather than the hidden temporary. `OnSaveDocument` can pass `replacement.Reason()` into its exception. The two script-engine boxes append the path and `FileErrorReason()`.

A test should save a learned script to a FIFO. It should check that the message contains the path and the pipe wording, and that the FIFO is untouched. Then it should save through a relative symlink and check three things: the link survives, the real file gets the script, and its 0640 mode is kept.